The disk tests carry a separate catch-all test for bitmap quirks the reader must accept: a pixel offset of 0 or 14 (inside the headers), which means the pixels follow the headers, and an RLE8 picture that ends with its last row's end-of-line code rather than the end-of-bitmap mark. These are questions about how a BMP is decoded, not about the disk, so they belong with the other hand-made pictures whose decoded result is checked against a plain 24-bit picture. The disk tests should keep only disk concerns, including that a PNG saved under a .bmp name still loads.

The table in PicturesReadAsQtReadsThemOrAsMade already builds small pictures with Make and Pack and compares each decoded case with either Qt's reading or an expected plain 24-bit picture built by the plain lambda. The RLE8 case there uses a four-colour palette and data that ends with 0001, the end-of-bitmap mark. The disk test, by contrast, builds its own 100-pixel RLE8 picture and patches the header fields by hand. Nothing decoding-specific needs a real file, so I want these quirks as ordinary rows in the table.

For the end-of-line ending I copy the existing RLE8 data, changing only the final 0001 to 0000, and expect the same plain(pick(four, rle8)) result, so any difference in output points straight at the ending. For the offsets I add a small at_offset lambda that takes the file by value, writes the offset little-endian at byte 10 with qToLittleEndian, and returns the copy. I then apply it to plain(rgb) with 0 and with 14, expecting plain(rgb) back. I need to confirm the file includes QtEndian, since the disk test file no longer will. I also need to check whether the table's loop refuses cut copies of each case, as the old test did for every prefix length. If it does not, I have to decide whether that coverage is needed elsewhere.

On the disk side the old test goes away. The PNG-under-.bmp check moves into WritesA24BitBottomUpBmpByteByByte by writing WritePng(image) to PicPath and loading it again. The "cut short" refusal in BadPictureFilesAreRefusedWithAReason now chops a 1x1 MakeBmp picture instead of relying on a patched offset, which lets that file drop its QtEndian include.